When a celebration is started while another is still running, the view should end up with just one celebration, the new one replacing the old. At present no test checks this, so a second one could quietly pile up alongside the first without anyone noticing.

The table test already covers a clear that celebrates until a press, and leaving amid a celebration, where Cancel stays and OK offers the best score. It calls m_view->StartCelebration() once before checking that exit path. What it never checks is a repeat call. If StartCelebration simply adds a child each time, stacked celebrations would linger. I still need to look at StartCelebration itself to see whether it already drops the earlier one or needs a fix. The cheapest pin is in this same test: call it twice and expect GetChildren().size() to be 1. The existing exit checks then run against the replacing celebration, which also shows the exit path still behaves after a replacement.

While here, I'm tidying the includes. This file and two other test files pull in tests/unit/Fakes.h and view/PictureCache.h. These are probably unused in those files, or already reach them through other headers. I'll drop them everywhere and confirm each file still builds.